When the tape rewraps, for example after a resize, the list loses its scroll position. If it was showing the newest line, it should still show it after the rewrap. If it was scrolled back, the same line should stay at the top. Without this, a rewrap makes the reader lose their place.

Rewrap rebuilds the whole list. It clear()s it, re-adds every wrapped row, and restores only the current row via LineOfRow/RowOfLine. Clearing resets the scroll bar, and the new row count differs from the old one. So the viewport ends up wherever setCurrentRow happens to leave it, not where the user was looking. To fix this I record two things before clear(). One is whether the vertical scroll bar sits at its maximum. The other is the logical line of the row at the viewport's top, taken with indexAt(QPoint(0, 0)). Mapping through lines rather than rows matters because wrapping changes the row count.

After rebuilding, a list that was at the end gets scrollToBottom(). Otherwise, if a top line was found, I scroll to its new first row with PositionAtTop. The end case comes first, because following new output is what the reader wants there. An empty list gives no valid top line, but its scroll bar sits at its maximum, so it gets scrollToBottom() and the check on top being zero or more is never reached. The test should check that after the tape rewraps again, the scroll bar value equals its maximum.